When a file has to be saved in place, because its folder does not allow a replacement file to be created beside it, a full disk or a file-size limit can stop the write part way. The file is then left truncated or mixed. Such a save should be refused cleanly, with the old contents left whole and an error such as "File too large" reported.

In WriteInPlace the contents are already complete in the memory-backed file. The code opens the target, and CopyAll writes over it from the start. It then truncates the target to the new size and syncs it. If the disk fills up or RLIMIT_FSIZE is reached during CopyAll, the old bytes have already been overwritten, and the old comment says so. My fix is to claim the space before writing anything, with fallocate on the open descriptor for the full new size. When the new contents are no larger than the current file, nothing needs reserving. When the file system reports EOPNOTSUPP or ENOSYS, I fall back to writing without a reservation, because refusing every save on such file systems would be worse. A reservation that fails part way may have grown the file, so I record the size from fstat beforehand and truncate back to it before returning the error.

The test should run in a child process. It should set RLIMIT_FSIZE below the length of the new contents only once they sit in memory, then call Commit. It should check that the error mentions "File too large", that the file still holds the old text, and that no stray files are left in the folder.